When the Basic Concepts help command cannot open its online page (no program to open it, or it fails), nothing tells the user. It should explain, as already happens for the manual and the data folders, that the page could not be opened and give its address, so it can be opened by hand. Code touched along the way should stay in the project's usual formatting.

Right now the "tu" command calls shellOpen on HALVEXA_HELP_URL and ignores any failure. Only the fallback manual goes through openOrExplain. That function takes a juce::File and picks its wording by checking whether the file exists. A web address passed through it would be reported as something that "does not exist", which is wrong. So I want openOrExplain to take a plain path string, and to treat anything starting with "https://" as a page that is there but could not be opened. usersManual and the folder commands then pass full path names. A test should check that an https address gets the "could not be opened" wording and not the "does not exist" one.

In this test file, the change is only layout. The sameSheet conditional in the PanelLegend marks-and-names test is broken at the question mark and colon onto their own lines, probably to match the formatter's output as other code is reformatted. The logic stays the same. On the main panel, a control counts only when it is off the lower panel box. Otherwise it must be on the lower panel and its sheetOf must match the print's sheet. The test still expects no overlap for self-drawing controls on the same sheet.